The number of the sensor currently under oscillogram is kept as a bare field on the console, with a separate free setter, while everything else about the oscillogram (start/stop controls, DC component values, texts) belongs to the oscillogram state. This split makes it easy to change the slot without the rest of the oscillogram knowing, or without the sensor table being redrawn. The running slot should be owned and reported by the oscillogram state itself, with the same behaviour as today.

Today Console carries a qint16 osc_slot that defaults to -1. The free function setOscSlot returns early if the value is unchanged, otherwise stores it and calls changed(ConsoleUi::View::SensorGrid) so the table redraws with the other rows dimmed. Readers reach straight into the field: the sensor table's dimmed(), oscillogramRequestDropped (which leaves the controls alone when a slot is running), the fuzz invariant that the slot lies in -1..kSlots-1, and many tests, some of which even assign the field directly and so skip the redraw. That is the real problem: the slot is oscillogram state, but nothing forces writes through the path that notifies the grid. I am moving the slot into the osc object behind a getter and a setter, so the only way to change it keeps the "unchanged means no redraw" check and the SensorGrid notification. The osc object then needs some way to raise that change; I still need to look at how it reports its other changes today.

The getter returns a plain int, so comparisons in this init_globals test file become plain integers instead of qint16 casts. The meaning must not move: -1 means none; after init_globals the slot is -1 when no record is armed, and the last qualifying slot wins while type B values stay from an earlier slot. The other tests should keep pinning these points: oscillogramStarted with -1 or 200 leaves the slot alone, a lost link resets it to -1, and the fuzz bound still holds.